The local SQL engine is only exercised with well-formed statements. In practice, queries arrive cut short, with stray quotes, doubled fragments or mangled identifiers. Nothing shows that such input ends in a clean SqlError or runs harmlessly. It should never crash the process or leave a table whose rows have a different number of values than the table has fields. I want this guarantee covered by a reproducible test. It should damage realistic statements (SELECT, UPDATE with a subquery, ALTER, INSERT with parameters, DELETE) in many ways and check the tables after each attempt.

Today the LocalSql tests feed engine.execute well-formed statements and check their results, for example the test that widening a text field keeps its values. Nothing probes how the tokenizer and parser behave on malformed text. The bad cases are easy to imagine: an unterminated quoted path like 'c:\g\P0110.dbf, a dangling "FROM 2 FOR", a parameter marker ":" with no name, or an ALTER that half applies before failing. The last one worries me most. If a column is added or dropped partway through a comma-separated ALTER and then an error is thrown, rows and fields could go out of step. Checking that every row's size equals t.fields.size() for every table in p.tables catches that directly.

Hand-writing malformed cases would only cover what I already thought of. So I generate mutations from a handful of realistic statements that span the grammar. Each round applies one to three random edits: erase a short run of characters, replace one character with something from a small alphabet of quotes, parentheses, operators and sample letters and digits, duplicate a random slice, or truncate. I use a fixed-seed linear congruential generator rather than std::random_device or the standard engines. That keeps failures reproducible across platforms and lets the assertion message print the exact statement. 3000 rounds is enough variety and stays fast.

Edge cases in the test itself. Edits stop once sql is empty, so next() is never called with a zero bound. An insert never lands at the end position because at is strictly below size. Every call passes the ridId parameter, so parameter substitution is exercised even when the text stays intact. Only SqlError is caught. Any other exception or crash fails the test, which is the contract I want to pin down. Table contents may change between rounds through UPDATE, DELETE or ALTER, and that is fine. The invariant is structural only. If the test exposes real failures, the engine will probably need fixes to report SqlError consistently and to apply ALTER changes all at once; that still needs a look.